When a smooth stretch shrinks an RGB image (destination smaller than the source in both directions) and the source rectangle runs past the edge of the source image, box averaging can reach beyond the source's last row or column. Clipping keeps every destination pixel whose first source pixel exists. The last kept pixel's block of source pixels can still extend past the edge, so its average is taken from memory outside the image. Each kept pixel should average only source pixels that exist. Drawing that uses point or bilinear sampling should keep exactly the pixels it keeps today.

Today clipAxis works out, for one axis, how many destination pixels to drop at each end. For the high end it counts the pixels whose mapped source position lies at or beyond the source's end: floor((s + sLen - srcSize) * dLen / sLen). That fits samplers that read one source pixel per destination pixel. shrinkBoxAverageRgb reads more. Destination pixel i averages source columns floor(i sw / dw) through floor((i + 1) sw / dw) - 1, so its block reaches up to where the next pixel's block starts. With the floored cut, the last kept pixel can start inside the source while its block runs past srcSize. The box average then reads past the image.

The fix is to round that same count up instead of down. With the ceiling, the last kept pixel's block ends no later than the source's end. I'm adding a wholeBlocks argument to clipAxis and to clipStretchRects, defaulting to false, so point-sampled and bilinear callers keep exactly the pixels whose source exists. Always rounding up would drop edge pixels that those paths can draw correctly. The other place to fix it would be inside shrinkBoxAverageRgb, by clamping the block. That would change block sizes and divisors, which the header defines as fixed, with the remainder dropped. Keeping the fix in the clipping keeps the averaging loop simple. The arithmetic stays in __int128, so adding sLen - 1 cannot overflow.

When s + sLen <= srcSize nothing is cut at the high end, so nothing changes there. When the overhang times dLen divides evenly by sLen, rounding up gives the same count as before. The low end, cut against clipPos, and the later clamp against clipEnd are left as they are. In stretchCopyFiltered the clip currently runs before the branches. It has to move below the sw < 2 || sh < 2 case, which keeps the plain clip. The shrink case then passes wholeBlocks as dw < sw && dh < sh. The header comments for clipStretchRects and shrinkBoxAverageRgb need to say which mode the box average expects.

The existing box-average tests call clipStretchRects directly and should pass true. A new test should use a source rectangle that overhangs the source edge by a non-multiple, uneven amount. It should check that the rounded-up cut leaves every kept block inside the source, and that the cut is one pixel larger than the default clip gives.